The clock gives no audible warning before a player runs out of time, so a player can lose on time without any notice. When 30 seconds of the limit remain, the player should hear a short warning sound: two pips with a silence between them.

The asset tests already check each bundled sound by loading its resource, reading the WAV header, and measuring peaks inside time windows. The message sound, for example, is pinned down as stereo silence followed by a loud burst. The clock is about to play a time-warning sound at the 2:30 mark, using a new sound id that probably maps to ":/sound/103.wav". That resource has to exist and has to be shaped so the test can recognise it.

I'll specify the sound as 16-bit PCM mono, 0.3 seconds long within 2 ms. It has a first pip whose peak exceeds 0.5 between 0.01 and 0.08 s, near-silence under 0.01 between 0.095 and 0.145 s, a second pip between 0.16 and 0.23 s, and silence again up to the end. The margins around each window leave room for fades. The resource file and its entry in the resource list still need to be added alongside the test.